When a guest opens the join box again, for example after a failed join, the address, port and code fields start out empty, so everything has to be retyped. The box should come back filled in the way it was last left, which makes retrying quick.

Right now DesktopGame::join builds a fresh FrmJoin on the stack every time, so whatever the guest typed is lost once the dialog closes. The fix is to keep the last typed address, port and code in DesktopGame and put them back into the box before it runs. I keep the raw text of the port and code rather than the parsed port() and code() values. That way a half-typed or invalid entry comes back exactly as it was, not silently dropped by parsing. The address is stored already trimmed. The values are recorded only when the dialog is accepted, and the fill step skips empty strings so that FrmJoin's own defaults still show on the first open.

The test in NetWindowsTest::hostAndGuestWindows covers this. After a successful join, it clicks cmdJoin on the guest's init window a second time and intercepts the modal. It reads txtAddress and txtCode and rejects the dialog so the running game is left alone, then checks they equal "127.0.0.1" and the host's code.